The lock watch behind database saves reads a failed look as "not waiting". If the query on its second session errors, or that session cannot be opened, a save stuck behind another session's lock runs on. If it is cancelled anyway, the clerk gets a lock-wait text naming no one. The program's thread can also stall: it takes the watch's lock while the watch queries the server under it, and asking whether a database upgrade is under way runs a query on the program's own thread. A failed look should stop the waiting save, and the clerk should be told why. The program must never wait on the watch's queries.

Today the watch keeps its second session behind `sideMutex_`. `mutex_` is documented as guarding the shared state and every cancel, so a cancel happens with that lock held. `sample()` and `cancelIfWaiting()` take no arguments, so they probably read the current pid from shared state while locked. `upgradeUnderWay()` is non-const and probably runs its own query when `Connection::statementFailed` asks. A `Sample` carries only table, row and run, so a look that failed leaves nothing behind, and the statement simply counts as not waiting.

I want all server work on the watch's thread and under no lock the program's thread waits for. `run()` and `watchStatement()` will copy the pid and the statement's start under `mutex_`, then release it. They will call `sample(pid)`, `lookUpgrade()` and `cancelIfWaiting(pid, query)` with nothing held, and retake the lock only for `account()`. `Sample` grows fields for the holders text, the start of the statement seen waiting, and an error. The clerk's text and the upgrade are then worked out on the watch's thread. `holdersOfLast()`, the new `lookErrorOfLast()` and a const `upgradeUnderWay()` only read what was stored. With the side session owned by one thread, `sideMutex_` and `closeSideLocked()` can go. I considered keeping the query in `upgradeUnderWay()` and just dropping the lock around it. That would still put a server round trip on the program's thread, and a second thread would then touch the side session.

There are edge cases. The connection parameters can change while the side session is open. A generation counter bumped with `params_`, compared through `sideStale()` against the one the side session was opened for, lets the watch reopen it on its own thread. Because the pid and statement are read outside the lock, the statement seen waiting may have ended by the time the cancel goes out. Passing the start of that statement to `cancelIfWaiting` should keep it from hitting a later statement of the same session. `sideError_` keeps why the side session could not be opened, so a statement found waiting can carry that reason. `upgradeFor_` keeps the upgrade look from repeating for the same sessions. A failed look must never count as "not waiting". If the statement was seen waiting, it is cancelled and the error is kept.

`Connection::statementFailed` needs a branch for this. When the holders are empty and a look error exists, it gives a new `lookFailedMessage` built around that error, still with code 55P03. Tests should pin that a save held by another session while the watch cannot look is cancelled and yields this text, not a lock-wait message with an empty list. They should also check that the program's thread is not blocked while a look is slow.